Several spots in the sources do not follow the project's formatting style. Long calls and initialiser lists wrap by hand instead of the way the formatter wraps them, and includes are out of order. Bring the code back in line so that running the formatter changes nothing and real changes stay easy to read in review.

In EventObserver::runStarted, the m_stream.write call for "run_started" keeps its arguments aligned after the opening parenthesis. The nested "pages" QJsonObject sits on a continuation line of its own. Other places are off in a similar way: reportRecord, the options parsing, FlashJob and FlashSession. The cause is layout only, not behaviour. Hand-wrapped calls drifted away from what the formatter produces. I want to run the formatter rather than fix each spot by hand, so that a plain formatting pass gives a stable result everywhere. For runStarted the formatter breaks right after the opening parenthesis and puts the whole "pages" object on one line.

The arguments, keys and values passed to write stay the same: "run" carries runKindName(kind), and "pages" carries first and last. So the emitted event should be unchanged. The reorders of include lines and the removal of FlashJob::writeTrace in other files need their own look. I have to check that nothing still calls writeTrace. No new behaviour test is needed. Existing tests of the event stream should still pass, and a formatter check run in CI would keep the code from drifting again.